When an update server sends a Content-Length header that is not a plain number (for example "1 0" or "0x10"), the HTTP transport still goes by its own reading of that header. The package body can then be cut short. Such a response should fail as soon as its body is read. The update should be rejected with a clear "malformed" error instead of a silently truncated download.

Today `Transfer::read` starts handing chunks to the sink as soon as it is called. curl takes Content-Length to decide how much body to expect, and it accepts headers such as "1 0" or "0x10" that `parse_content_length` refuses. Our own `content_length()` then reports no usable length while curl stops early at whatever number it made of the header. The caller gets a body that looks complete but is short. Nothing notices the gap between the two readings.

I plan to compare the two directly in a `length_malformed()` helper on `Transfer`. If a Content-Length header is present and curl reports a non-negative CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, the length is malformed when our parse fails or gives a different value. If curl itself ignored the header (-1), chunked or read-to-close framing applies and nothing gets cut, so that case is not flagged. `read` checks this right after setting `reading_` and returns a Body error before any chunk. `bytes()` probably goes through `read`, so both readers fail together. `HttpResponse` gets a pure virtual `content_length_malformed()`, which `CurlResponse` forwards, so the updater can word a specific message. A test with a raw socket server that sends "Content-Length: 1 0" should show the install failing and nothing written beside the executable.